A video job waits forever when its encoder hangs. This happens if the encoder stops producing progress, ignores a stop request, or closes its output but never exits. The worker thread then stays blocked, and the job never finishes or fails. I want a hung encoder to be ended so the run fails as stalled. Limits on how long that takes should be configurable per worker.

Today `ReadEncoder` is a static function that reads the encoder's output until it ends. When the run is stopped, a `std::stop_callback` sends `Terminate` (SIGTERM). After that, the process is waited for with `Wait()`, which blocks with no limit. If the encoder goes quiet, or if it ignores SIGTERM, or if it keeps running after closing its pipe, nothing ever wakes the worker. My plan is to give `VideoWorkerSetup` an `EncoderLimits` field and make `ReadEncoder` a const member so it can read `setup_.encoderLimits`.

The read loop will poll with a timeout through `WaitForOutput`. An `EncoderWatch` will decide when to escalate from Terminate to Kill. A timed-out poll would also work alone, but that gives no notion of "progress". So `Consume` now returns whether the progress mark changed or a diagnostic arrived. A chatty encoder that repeats the same progress mark still counts as stalled. Once output ends, a bounded wait with `WaitFor` is followed by Terminate and then Kill.

Tests should cover a few cases. A child stopped with SIGSTOP must ignore SIGTERM but still die to Kill. `WaitFor` must return nullopt while the child lingers and return its status once it is gone. A stall should end the run as stalled rather than as stopped.